The least report window's text box is too narrow for its table. The table has seven columns, about 80 characters of the fixed font, so a reviewer has to scroll sideways to read a row. The whole table should be readable at a glance, while rma's short name-value report keeps its current size.

Today ReportWindow gives every report the same text box width, kTextWidth at 4200 twips, with line wrapping off. That width suits rma's one-name-one-value lines, but least's table of seven columns runs to about 80 characters, so its rows overflow the box and need a horizontal scroll. A single wider constant would leave rma's window with a lot of empty space. So I let each subclass choose the width: the constructor takes a textWidth parameter, placed before the optional picture arguments so the defaults still work. LeastReportWindow passes a table width of 9600, RmaReportWindow keeps 4200, and both the form's width and the picture's left edge follow from textWidth.

The test in leastReportShowsTextAndResidualPlot should pin the outcome, not the number. It measures every line of the report with QFontMetrics of the box's font and checks that the widest is strictly less than the viewport width. On failure it reports both pixel figures, so a font or DPI change that breaks the fit is easy to diagnose.